When a test points the device lookup at its own sysfs folder via KESTREL_USB_UIRT_SYSFS, the search still looks in the system's /dev/serial/by-id. A test's outcome can then depend on what is plugged into the machine. A redirected sysfs should be looked in alone, and the header's description of the environment should say so.

In UsbUirt::Open, when no name is given and KESTREL_USB_UIRT_DEVICE is unset, the code calls FindDevices with either the KESTREL_USB_UIRT_SYSFS value or kSysfsRoot, and always passes kByIdFolder. So a fake sysfs tree still gets combined with the real by-id links. I will branch on the variable instead: with an override, pass an empty folder so that by-id is skipped; without one, keep kSysfsRoot with kByIdFolder. I prefer this to adding a separate variable for the by-id folder, because a test's sysfs has no matching links anyway. I still need to check that FindDevices treats an empty folder as "look nowhere" and not as the current directory.

The header comment that lists the environment variables needs a note that by-id is not looked in once the sysfs is redirected. A test should create a fake sysfs with one device and confirm it is the only one found, whatever the host has.